A character climbing through a window can still take walk orders while on the sill. A click or a task that sends it somewhere makes it plan a path mid-climb and leave the window in a broken state. From the start of the climb until it is down on the other side and heading for its landing point, its path finder should refuse to plan; after that it should walk normally. If the window task goes away during a climb, because the object leaves the world or a replay restarts it, the climber must not stay unable to walk.

The window task plays CLIMB_WIN on the climber and marks it busy. Once that animation ends, the climber comes down on the other side and walks to its landing point. Nothing seems to stop the climber's PATHFINDER from accepting a WalkTo in the meantime. Whoever issues orders, whether the hero's click handling or another task, can start a walk from the sill. Checking the busy flag in every place that gives orders would spread the rule thin and miss callers. The cleaner gate is the path finder itself: its enabled field can go to 0 when the climb starts, so WalkTo fails for every caller, and back to 1 when the climber is through.

The moment to re-enable is when the climber has landed and is standing or walking to its landing point, not earlier. In the test that moment comes when busy drops to 0 and the game clock moves on by 50. At that point the climber's animation should be STAND or WALK, enabled should be 1, and a WalkTo to an arbitrary point should succeed. While CLIMB_WIN runs, enabled should be 0 and the same WalkTo should return false.

The awkward edge is a task that ends mid-climb. The window object can leave the world, or a replay can restart the task, and then the landing step that would re-enable the path finder never runs. The task's teardown probably has to give the climber its walks back itself. That climber may have been restored from recorded values rather than from a live request, and the teardown has to handle that case too. To test it, I can put the climber's recorderId into the window's recordedValues with busy set, call Start directly, and force enabled to 0. Dropping the task should then leave enabled at 1.

For the first test the window needs a usable attack point on each side of the sill, so the climber has somewhere to land. AttackPoint gives one at x = 0.2. I can copy that model point and write -0.2 into its words with memcpy, which needs <cstring>. The test also needs the PathFinder header to reach PATHFINDER and its enabled field. I open the window, place the climber at the near point, send the request, run one update, and assert CLIMB_WIN before checking the path finder.

These tests pin down three things: a climber cannot be diverted during the climb, it walks again once through, and a cut-short climb never strands it. The existing window tests, such as the one that blocks a second user while someone climbs, should keep passing unchanged.